The journal-to-FHIR projection code does not follow the project's naming style. Its payload decoding structs use capitalised member names, and its file-local helpers and per-category builders use lower-camel names. The header's private methods and some fields of the built-resource and identity structs have the same mismatch. This makes the code read differently from the rest of the codebase and invites more drift. Please bring these names in line with the convention: snake_case data members and PascalCase functions. The projected resources must stay byte-for-byte the same.

The projection file decodes each journal category's payload into a small struct: LabResultFields, ReadingFields, MeasurementFields, WellBeingFields and MedicationFields. Their members are named TestName, Value, Unit, Readings, Symptoms, Severity, Taken and so on. Each struct's Decode binds JSON keys such as "test_name" and "reference_range" to those members through json::ObjectReader. Around them sit anonymous-namespace helpers: decodePayload, conceptJson, localConcept, textConcept, quantity, setNoteList and baseResource. Then come the per-category builders labResult, measurements, wellBeing and medication, plus withdrawnResource. The style we follow elsewhere is PascalCase for functions and snake_case for plain data members, so all of these are out of step.

The fix is purely mechanical. Struct members become test_name, value, unit, reference_range, flag, metric, readings, notes, symptoms, severity, name, dose and taken. The helpers become DecodePayload, ConceptJson, LocalConcept, TextConcept, Quantity, SetNoteList and BaseResource. The builders become LabResult, Measurements, WellBeing and Medication, and withdrawnResource becomes WithdrawnResource. The JSON key strings passed to Field and ObjectList stay exactly as they are. They are the wire format, and only the C++ side of each binding changes. I also leave alone the FHIR member names written into the resource, such as "valueQuantity", "referenceRange", "interpretation" and "dosage".

Some names I leave for now. buildJournalResource keeps its name here, because it is probably declared outside this file and renaming it means touching every caller in one go. localCode is only called from this file, so its definition and any declaration still need a look before I decide. CodeableConcept and Coding keep their capitalised members (System, Code, Display, Text), and so does ProjectionRecord (Category, Payload, EffectiveDate). Those types belong to other modules. Renaming them here would spread well beyond this task.

The header has the same problem. The private methods projectRecord, resolveIdentity and withdrawResource become PascalCase. In Identity, Found becomes found, and in BuiltResource, JSON and Eligible become json and eligible. ResourceType and LogicalID stay for this pass. This file builds BuiltResource by positional aggregate initialisation, BuiltResource{json::Encode(resource), "Observation", true}, so its text does not change. Every place that reads .JSON, .Eligible or .Found, probably in the projector implementation, must follow. Renaming a member to json inside namespace fhir needs some care, because the json:: namespace qualifier is used heavily. A member called json does not hide a namespace in qualified lookup, but I should make sure nothing inside a BuiltResource member scope refers to json:: ambiguously. A function now named Quantity or Medication could also collide with a type of the same name in namespace fhir, so I need to check before settling on those names.

Behaviour must be unchanged. Empty readings or empty symptoms still return an empty BuiltResource. A blank unit still omits "unit". Empty or absent notes are still skipped by SetNoteList. A blank medication name still falls back to kUnnamedMedication. The category dispatch still sends food, activity and events nowhere. Withdrawal still sets verificationStatus and drops clinicalStatus for the condition branch, and otherwise sets status to entered-in-error.

For tests, the projector tests are being moved onto a shared fixture, and they should pass without changing any expected output. That is the real check here: the stored resource JSON, provenance and source mappings for lab results, measurements, well-being and medications must match exactly. If any expected string differed, a JSON key would have been renamed by mistake. Beyond that, a clean build of everything that includes the header confirms that all uses of the renamed members and methods were updated.